Two tests in the EveryBoxLeft fixture, the one that leaves every text box and the one that leaves every grid cell, each carry the same long set-up: the options switched on, the twenty-name reply from the coder, the window registry refilled, the two list set-ups, the restart of the program and the list of window buttons. The copies have already drifted. The grid-cell test never checks that the To PSN box really got twenty names. I want one shared sweep over every window, so that both tests walk the same windows under the same set-ups with the same checks, and later tests can reuse it.

Today NoWayOutOfABoxStoresAnEntryItsCheckRefuses and NoWayOutOfAGridCellStoresAnEntryItsCheckRefuses each do the same steps inline. They turn on "Groups Enable" and "EON Enable" and make the coder answer the PsnCount request with "14". They clear and re-register the windows. Then they loop over two set-ups: names with AF method A, and then pages with their plan and method B. For each set-up they reset main, release the records, clear the profile cache and start the program again. In the first set-up they visit all eight window buttons, and in the second only psnRtPinAfButton. Apart from one assertion, the only real difference is the call at the bottom: leaveEveryBox in one, leaveEveryCell in the other.

The copies already differ in one way that matters. The box test asserts ThePsnData->MaxPsnNum() is 20 after each start, and the grid test does not. So if the twenty-name reply stopped arriving, the grid test would quietly sweep a different To PSN range and still report its counts. That is how duplicated set-up goes wrong, and it will keep happening while there are two copies.

I'll move the sweep into a member of the fixture, next to leaveEveryBox, that takes a std::function<void(QPushButton*)> and calls it for each button under each set-up. The explanatory comments (twenty names, hexadecimal 14, both kinds of list) move onto that member, so they are written once. A plain callback fits better than a template or a parameterised test. The two visitors need to pass their own counters through a lambda capture, and the counting and the final EXPECTs stay in each test body, where the thresholds differ: boxes > 60 and refusals ≥ 20, against cells ≥ 10 and refusals ≥ 8. Turning the set-ups into gtest parameters would split the counters across instances, and the totals could no longer be checked.

Fatal failures need care. ASSERT_EQ inside the helper only returns from the helper. The loop inside it still checks HasFatalFailure after each visit and stops the sweep. But the calling test would go on to its EXPECT_GT and EXPECT_GE lines and add misleading failures about low counts. So each test must check HasFatalFailure right after the call and return. The same holds when the visitor itself hits a fatal failure: the helper stops, and the caller must stop too. SCOPED_TRACE stays inside the helper's set-up loop, so messages from the visitors still name the set-up.

Nothing outside this fixture should need to change. ClearWindowRegistry, RegisterAllWindows, start, ReleaseRecords and profile::ClearCache are called exactly as before, in the same order. The grid test now also gets the MaxPsnNum assertion. That is the point of the change, but I still need to confirm that the twenty-name reply does reach ThePsnData in both set-ups, so the grid test doesn't start failing on it.

As for tests, the two existing ones are the check. Both should still pass with their current thresholds, which shows that the shared sweep reaches the same windows and the same boxes and cells as before. The grid test's printed cell and refusal counts should match what it reported before. If the MaxPsnNum assertion fails, it should end the test without the follow-on count failures.